Picture type detection goes wrong on some ordinary local paths. A '#' in a folder name, as in "/dev/C#/pics/a.png", should not be taken for a URL anchor, and a picture sitting directly in "/" should still be recognised. The type should come from the file name's own extension only.

KindOf works out a picture's kind from the extension of the path's last component. It already ignores a dot in a folder, and it steps over a Shift-JIS trail byte that looks like a '.'. My guess is that it shares the name-extracting logic the document title uses, and that logic seems to have two faults. It probably cuts the path at a '#' as if the path were a URL with an anchor, which turns "/dev/C#/pics/a.png" into "/dev/C", a name with no extension. It probably also mishandles a path whose only separator is at position 0, so "/a.gif" does not yield "a.gif" cleanly. The title tests for the document change in step with this, which points to a shared cause.

The fix is to find the file name first and then read the extension from that name, and to stop treating '#' in a local path as an anchor. Patching KindOf alone would leave the title wrong. The shared routine needs a look to confirm it is one piece of code. The tests should pin down that '#' in a folder gives PicturePng, and that a root-level "/a.gif" gives PictureGif. The existing cases must keep passing: a folder named "p.png" gives no extension, "a.png.txt" is not a picture, and the Shift-JIS lookalike trail byte is still stepped over.